Typing "Columbia" takes people to Colombia, because the index treats Colombia's Romanian name as a full country name. A country's name in another language should still find the country ("Kolumbien" finds Colombia), but it should give way to a town that really bears that name ("Columbia" is the city in South Carolina). Search results need to honour this, and index files built before the change should be rebuilt rather than read as they are.

Today the CountryKeys section holds one kind of marked key, kQualifierOnly, which flags country codes. Codes select a country after a comma and give way to a place of that name when typed alone. Every other country key seems to count as the country's own name, so a foreign-language name like "Columbia" outranks the US city. I want a second marker, kForeignName, to sit beside kQualifierOnly on country keys. Reusing kQualifierOnly would be wrong: a foreign name should find its country when typed alone, not only as a qualifier. So I give it its own high bit, 0x40000000u, and document it next to the CountryKeys entry. That bit probably has to stay clear of kTargetMask and of the other target flags. I still need to check that.

The stored key layout changes meaning, so I bump kIndexVersion from 4 to 5. An older reader should then reject new files, and this reader should reject old ones. I also reword the TypoKeys comment: the deletion variants come from the names' sound keys. The writer needs a way to take foreign names (a foreignNames field on the country input), and query code has to let such keys yield to a town of that own name. Tests should pin down that "Columbia" gives the US city, "Kolumbien" still gives Colombia, and codes keep behaving as before.